When the tray item is made visible before it has an image, Qt is asked to show a tray icon with no picture. That only gets a warning and nothing useful on screen. The icon should appear only once it is both wanted visible and has a picture. Visibility should still be remembered when no notification area exists.

Right now setVisible stores visible_ and, when icon_ exists and Tray::isAvailable() is true, passes the flag straight to icon_->setVisible. setImage only swaps the QIcon and never looks at visibility. So if the caller sets visible first and the image later, the QSystemTrayIcon gets shown while its icon is still null. Qt just warns about that. The icon probably stays hidden even after the image arrives, because nothing asks for it to be shown again.

I'll move the decision into one private helper that both setImage and setVisible call. The icon should be shown exactly when visible_ is true and icon_->icon() is not null. The helper does nothing without an icon_ or a tray. It only calls setVisible when the wanted state differs from isVisible(), which avoids repeated warnings and needless toggles. Clearing the image through setImage(nullptr) then hides the icon even though visible_ stays true, and setting a new image shows it again. The header needs the helper declared. A test should check that calling visible before the image shows the icon once the image is set, and that a null image hides it.